Today, making the page PNG draws the whole content picture into a single full-size image while a second thread encodes the rows as they finish. So the whole picture, about 9 MB, sits in memory for every page, though the encoder only ever needs the rows it is working on. Callers should be able to lay the content out once and then draw any band of rows into a small image of their own, holding just a band or two at a time. A picture put together from separately drawn bands must match the whole picture pixel for pixel.

Right now renderContentInBands lays out the document, allocates one RGB32 image for the whole content at the effective dpi, and fills it white. It then hands that image to a `begin` callback and draws it from the top, `bandRows` at a time. Each band is a QImage wrapped around the picture's own pixel rows, taken through `bits()` before anyone can share the image, and a `drawn` callback reports how many rows are finished. renderContent is the same call with a band of `std::numeric_limits<int>::max()` rows. The page PNG code keeps a shared copy of that picture and encodes finished rows on another thread. It works, but the design needs the whole image to exist, because every band is a view into it. The memory never drops below the full picture, however small the bands are.

The fix is to split layout from drawing. I'll make an object that runs `fonts::ensureRegistered()` and layoutContent once, works out the effective dpi and the pixel size, and keeps them. Then one const method draws rows starting at `top` into any band image the caller passes in. The Canvas already takes a band and a top offset and clips to what it shows. So drawing into a separate image of band height works the same as drawing into a view of the big one. The only difference is that the band has to be filled white first, since a caller's buffer may hold anything, such as the previous band's pixels. I could keep the callback function and just let it allocate per-band images. But the callbacks push ownership and timing onto the renderer, and a caller that reuses two buffers in turn is easier to write when it asks for bands itself.

The layout result goes in a `shared_ptr<const ContentBox>`. That way the header can forward-declare ContentBox instead of exposing layout types. The object holds a reference to the Document, because draw needs the body blocks to draw tables. The header has to say the document must outlive the object. Dots per metre becomes a getter, since there is no longer a picture to carry it.

renderContent becomes: build the object, allocate one image of its size, draw at top 0, and set dots per metre. The output is the same as before, but there is no longer a loop that returns the image it drew. `<limits>` is no longer needed in the source, and the header swaps `<functional>` for `<memory>`.

The PNG path needs reworking. It will keep two band buffers of `min(64, height)` rows and draw band n into `buffers[n % 2]`. The encoder thread encodes a band once it is marked drawn and then reports it encoded. The drawing side has to wait for band n−2 to be encoded before it overwrites that buffer. The last band is usually shorter, so only its real row count is drawn and encoded. If drawing fails, the encoder must still be released and joined, and an encoding failure must stop the drawing. I'll wire that through an abandoned flag.

For tests, the banded helper should draw each band into its own image pre-filled red. It then copies the rows into a whole picture and compares that with renderContent for several band heights, including 1 and sizes that don't divide the height. The red fill proves that draw whitens the band itself. The older checks on callback order and on the image handed out first go away with the callbacks.